Wherever a job's size is given before a download, the main window and the viewer state a guessed size. The main window's question for a very large job gives a tile size in GB made from a per-tile guess. The viewer's pick panel shows "約 … (每張約 …)". That guess can disagree with the sampled estimate shown later. Only the sampled size should ever be stated. While the sample runs, the tile counts should appear at once. When importing an area file, the track layer should come first in the layer list, as the command line and viewer read it.

Today the main window's question for a job of more than a million tiles names three things: the tile count, the size of the list file, and an estimate of the tiles. The test expects that question to end in " GB.", and the GB figure is that third part. The tiles' figure does not come from the sample, even though the job is estimated before the question is asked. So it is probably a per-tile typical size multiplied by the count. The viewer's pick panel has the same guess, built from TypicalTileBytes and shown as "約 X (每張約 Y)". A user can see one number there and a different one once the sample answers, and neither says which to trust.

The fix is to state only what is known. For the huge-job question that means the count and the list's size. The test should expect the question to end in " MB.\n確定要開始下載嗎?" and should contain no "GB" anywhere. The second check also guards against the guess coming back through another wording. I considered keeping the guess with a "guess" label, but that still puts two competing numbers in front of the user. The CLI and the estimate text already describe a sampled size as sampled ("取樣 N 張, 平均每張 …"), so dropping the guess everywhere keeps all three surfaces consistent.

Without a guess there is a gap while the sample runs, and during that time the user currently sees only the estimating caption. Counting tiles is cheap and does not need the tile service, so the counts can show immediately. In the main window the status bar should read kEstimating followed by " 共 N 張" while the estimator thread is still sleeping. For the test, the estimator records CountJobTiles(r).Tiles before it starts waiting, and the status text must equal that number while Estimating() is still true and Stop is still the caption. The recorded count must be greater than zero, so the check cannot pass on an empty string match. Stop must still end the estimate and write nothing, which the rest of that test already checks.

For the viewer, the estimate label text should come from shared wording. Before sampling it shows the counts per zoom, the total, and "預估大小: 正在向圖源取樣...". Afterwards it shows the sampled size exactly once, and no label anywhere contains "每張約". The EstimateText helper in the viewer tests moves up so the picked-area test can use it. These changes touch the estimate words, the viewer panel and the main window together, and the viewer and word tests have to change with them.

Separately, when a track file's layers are offered in the area import, the list should start with "tracks", preselected. The command line and the viewer already take that layer. Today the main window's list only guarantees that it contains tracks and waypoints and leaves out routes, which has no feature. The test should check the first item as well as the existing membership checks, so the main window cannot quietly preselect a different layer than the other two tools.

One edge case to keep in mind is the huge-job wording at other scales. For a much larger job the list size alone might reach GB. The "GB" check is tied to this test's 19–4 zoom setup, so it pins only the absence of a tile guess for this job, not a general rule. I also want the comment above each case updated, so the tests describe the new promise: counts at once, sizes only when sampled.